A message box built from a very long text, such as the cost or weight breakdown of a design with hundreds of weapons, grows as tall as its text. It then runs past the bottom of the screen, and its OK, Yes, No and Cancel buttons cannot be seen or clicked. The box should stay on the screen whatever the length of the message. Text that does not fit should scroll inside the box, using the box's full width, with the buttons shown below it. Enter should still press the default button. Short messages should look as they do today.

As I read it, TMessageForm sizes its message label to the whole text, probably the number of lines times the average character height from GetAveCharSize. It places the label directly on the form and puts the buttons under it. Nothing limits that height, so the form is as tall as the message. Once the text is longer than the available screen geometry, the frame runs past the screen and the button row goes with it. The breakdown boxes behind the cost, weight, space and year labels reach that point easily: 250 machine guns are enough.

I want to keep the existing layout untouched for any box that already fits. Only when the label would make the form taller than the screen should it go into a QScrollArea. That view would take the screen's height less the button row and the frame, and the buttons would sit right under it. Always wrapping the label in a scroll area would change every ordinary box, and truncating the text would lose part of a breakdown the user asked to see. So the scroller exists only when it is needed. I'll add a MessageScroller() accessor that returns null otherwise, so tests can tell the two layouts apart. MessageLabel() should still hand back the same label with the same full text either way.

The width needs care. The scroll view has to give the label its viewport's full width, so no horizontal scroll bar appears and the vertical bar doesn't cover the ends of lines. The label keeps its natural height, so the scroll range is exactly the label height minus the viewport height. That is also what lets the last line of a long breakdown be scrolled into view.

The edge cases sit near the limit. At a few lines under a screenful, the text alone fits but the text plus buttons and frame may not. Whatever the threshold is, the outcome must be one of two clean states. Either there is no scroller and the form is shorter than the screen, or there is a scroller whose view is smaller than the label. A half state where the frame still overflows is not acceptable. The icon matters too: mtCustom has none, so the available width and height differ from mtInformation. A three-button confirmation has a wider row than a single OK. Keyboard handling must survive the re-parenting, so Return still reaches the default button and yields mrOk.

The test should loop over those kinds and over line counts from 1 and 3 up through screenLines minus 8, 4 and 2, exactly a screenful, one more, twice a screenful, 250 and 1000. For each it should check several things. The frame geometry lies inside the available screen. The label text is unchanged and its height is lines times the line height. Every button lies inside the form's rect. With a scroller, the view is at least the screen height minus eight lines, ends above the first button, matches the label's width, and has the expected scroll maximum. Without one, the label's parent is the form. Three or fewer lines must never scroll, and more than a screenful always must.

Beyond the widget test, the recalc tests should probably open each breakdown of a 250-weapon design. There they should confirm the box fits, scroll it to the end, and click OK. The test file needs QScrollArea and QScrollBar included.